The platform layer still reaches up into the text layer: it takes the fatal error numbers from the text headers, and a fatal end flushes output by calling a text routine directly. The platform code should build with no text dependency, while buffered lines still reach the output before the run ends.

Today this file includes text/io_errors.h only for the numbered I/O and fatal error constants. The fatal handlers (the floating-point fault, the console event and termination) call FlushOutputForEnd from the text files directly. So the lowest layer depends on the one above it. I plan to move the numbers into a platform header. Flushing becomes a hook: FatalEvents gains a flushOutput pointer that the caller supplies at set-up, and the platform gets a small function that calls it. Including text_files.h here instead would only deepen the dependency the work is meant to remove.

The hook must do nothing when no pointer has been stored yet, for example a fatal end before set-up, and it has to stay usable from a signal handler. All it does is read a stored pointer and call it. The POSIX file mirrors this through its Events() accessor. The high-level SetUpFloatingPointAndEvents now takes the flush routine, and RunHullGeneration passes FlushOutputForEnd. A test should check two things: a fault after set-up flushes before the report, and the hook is harmless before set-up.